When the relatively robust representations (dstemr) fail on the tridiagonal form, the routine that returns the eigenpairs of a symmetric or generalised problem above a bound gives up and returns LAPACK's error. Nothing else is tried, even though LAPACK has other ways to get the same pairs. Callers lose the whole solve because one tridiagonal method did not converge. In that case the routine should fall back to a slower but robust method. The pairs should still come in ascending order with the same accuracy. Tests must be able to force and check the fallback path.

Today symmetric_eigen_above reduces the problem to tridiagonal form with dsytrd. It then calls dstemr twice on the tridiagonal, the first time on copies dq and eq of d and e, the second on d and e themselves. The first call is a query that counts the eigenvalues in (lambda_min, vu], with vu a quarter of the largest double. The second call computes the pairs into a z sized by that count. Either call can return a nonzero info, and the routine passes it straight back. Then dormtr and, for the generalised case, dtrsm back-transform the vectors, and a stable sort by lam puts them in ascending order. So a dstemr failure is fatal, even though a failure of the MRRR algorithm is a known, if rare, outcome and LAPACK offers a standard fallback.

The fallback I want is dstebz with range "V" to get the eigenvalues in the interval, followed by dstein for inverse iteration on those values. That is what the older expert drivers do, and it needs no extra workspace beyond what I already plan for dstemr. I pick it over the full QR-based spectrum (dsteqr) because that computes every vector, which defeats the point of a subset. For abstol I use 2*dlamch("S"), LAPACK's recommended value for the most accurate bisection. I want the bisection path to match dstemr's accuracy so the same tests can hold both.

I move the tridiagonal step into a helper in an anonymous namespace. It takes d and e by const reference, and dstemr keeps working on its own copies, because it overwrites its inputs. The second call must also work on a fresh copy: the old code passed d and e themselves, and after a failure the fallback still needs the untouched tridiagonal. dstebz and dstein take const d and e directly. The helper owns its own workspace (18n doubles, 10n ints), which covers dstemr and also dstebz's 4n and 3n and dstein's 5n and n. So the caller's dsytrd work array no longer needs the 18n floor and can be sized by the query alone. The iwork vector goes away from the caller.

There are several edge cases. If the count query reports zero, the helper returns m = 0 without bisecting. If the first dstemr call fails, or the second does, control falls through to bisection, and m and lam are simply overwritten. If dstebz finds no values or fails, I return before allocating z or calling dstein. dstebz with order "B" returns the values grouped by split block, not ascending overall. The existing stable sort already handles that, and I note it in the comment. dstein may report failed vectors through ifail with a positive info. I propagate info as the caller already does rather than patch individual vectors.

Since dstemr rarely fails on test matrices, the fallback would go untested without a way to force it. I add a global bool subset_by_bisection, default false, declared extern in the header next to symmetric_eigen_above. Tests can then skip dstemr outright. The header comment describing the steps should mention the fallback, and the prototypes for dlamch_, dstebz_ and dstein_ need adding.

The tests should run the existing subset checks with the flag both off and on: the standard, generalised and identity-leading-block cases, all compared against the whole spectrum. The block-diagonal tridiagonal test especially matters, because there bisection returns values by block. It must still get m = 9, small residual and orthonormality, and strictly ascending output. The tests must reset the flag afterwards so later tests use the default path.